Large archives are slow to open and slow to query. The key table has a fixed number of buckets, so once an archive holds thousands of resources every lookup walks long chains. Loading a table also copies every record through a separate scratch buffer before decoding it. I want lookups to stay short as the number of entries grows, and loading to avoid the extra copy. The existing rule must still hold: when a patch archive and a base archive hold the same key, the first entry added for that key wins. The loaded records must decode exactly as they do today.

Today HashArchive keeps mBuckets and mTails as fixed arrays of _BUCKETS, which is 397 slots, and FindEntry, AddEntry and RemoveEntry all hash with key.w0 % _BUCKETS. Nothing ever resizes them. With a few thousand resources each chain holds several entries, and with tens of thousands it holds far more. Chains are kept in insertion order on purpose: AddEntry appends at mTails[bucket], so FindEntry returns the first entry added for a key. The patch-over-base override depends on that order.

My plan is to make the buckets growable: Array<int> for mBuckets and mTails, plus mBucketSize. The table starts at 397 and moves up a short fixed ladder of sizes (397, 1597, 6389, 25561, 102251) whenever mEntryCount exceeds mBucketSize times 4. I prefer a fixed ladder to doubling because these values are not powers of two, so the plain modulo on w0 still spreads keys well. A Rehash(buckets) method resets both arrays to -1 and re-chains every live entry. The constructor calls it with the first size, which replaces the old initialisation loop.

The rehash must not disturb the first-entry rule. I can't re-chain from the mEntries array in index order, because spare entries get reused and indexes no longer match insertion order. Instead I walk the mFirst/mNext list, which AddEntry extends at mLast, so it should be in insertion order. For each entry I reset mChain and append it at its bucket's tail, the same way AddEntry does, so duplicates keep their relative order. Entries sitting in mSpareEntries are probably not on that list, so they are left alone. I should confirm that RemoveEntry really unlinks them from mNext. The growth check runs after the entry is fully linked, and at the top size the loop finds nothing larger and simply stops growing. ClearEntries still resets buckets with the old constant. I believe nothing calls it any more, but I'll check before deleting it rather than porting it to the new sizes.

For loading, LoadTable allocates a _byte scratch table and a calloc'd Item array, runs DecodeItem record by record, and then frees the scratch. I'll instead read the table straight into a malloc'd Item array and unscramble it in place with a new DecodeItemsInPlace. That function XORs each 4-byte word with the record's ItemScrambleByte repeated across the word. calloc is no longer needed because ReadAt fills the buffer. The error path frees only items and refused.

This only works if sizeof(Item) equals _ITEM_SIZE and the in-memory field order and endianness match the on-disk record. Both supported targets are little-endian, but I should probably add a compile-time size check. If the sizes differed, the read would fill records at the wrong stride. Removing the scratch buffer also drops one allocation the size of the whole table.

Two tests should pin this down. The first decodes the first 64 records of a valid archive with the new in-place routine and compares them byte for byte with record-by-record DecodeItem. The second writes 3000 resources into a base archive, enough to pass 397 × 4 and force a regrowth. It then overrides every 150th key through a writable patch opened on top, and reopens both archives. It checks three things: Enumerate still reports 3000, sampled keys read back the patch or base content as expected, and r0 returns the patch value.